The program is gaining an archive of issued documents, meaning the ones it prints or writes as PDF. Right now there is no way to switch that archiving on or off. Users need a setting for it on the basic settings page that is stored with the other operating settings. It should default to on, so that documents are archived unless someone opts out.

The configuration key table in TMxConfigInfo::Keys() holds 50 entries. Each entry ties an INI key name, a JSON name, a member pointer and a default. Loading, saving and the JSON view all walk this one table, so a new boolean setting comes down to a new property plus one more table row. I add IssueArchive with the key ISSUE_ARCHIVE and a default of "1", and raise the array size to 51 in both the definition and the header declaration. I append the row after PDF_EMBED_FONTS because Save writes new keys in table order. That makes ISSUE_ARCHIVE the last key written.

The settings dialog needs a checkbox bound through kChecks, placed on the basic tab under the PDF font option. The tests move with the change. The JSON view has 52 entries (51 keys plus the seal images), and IssueArchive is true when there is no conf file. The SETTING section ends up with 52 keys, with ISSUE_ARCHIVE last. A flag case covers loading "0". In the dialog test, toggling the checkbox changes only its own key.